The sample-data spell test covers the fire ball only up to its cast. It checks the cast sprite, the tint and the return to the command prompt, but nothing checks what happens when the spell lands. Now that the fire ball's impact exists, I want the sample battle to show it. In the full form the ball should explode over the enemy in fire colours, with the damage digits above it, and that frame should be saved as a PNG. In the short form only the digits should appear. In both forms the enemy must lose the amount the cast computed, plus any burn at the end of the round. Afterwards every effect object and sound channel must be free, and the battle must return to commands. Without this, regressions in the impact on real data go unnoticed.

Today the sample spells test starts the cave battle, waits for the command prompt, and then sets up the round by hand. It calls BtlCmdSetSpell for member 0 on the first living enemy, fills the turn queue with the caster and the round-end marker, and sets BattleStep to kRoundStep. After that it checks the cast sprite from mag0010.msa at the member's origin and the tint toward (96, 64, 32). The header still says the cast happens "before its impact exists". That is no longer true, because the fire ball now has an impact, so the test stops short of the part that matters on real data.

I want two new cases: the full form (AnmSkip 1) and the short form (AnmSkip 0). WaitingBattle hard-codes AnmSkip = 1, so I'll give it an anmSkip parameter that defaults to 1. The existing test then stays as it is. The queue setup moves into a CastFireBall helper, and the old test calls it too, so there is one way of starting the round. A single FireBall(anmSkip) routine will run both cases, because most of the checks are shared. The only difference is whether the explosion frame appears.

To keep the arithmetic safe, I'll set every present enemy's Hp to a fixed kEnemyHp of 500. The cave enemies' own HP could be lower than the damage, and the test shouldn't depend on them. I won't guess the amount. On the frame where the enemy's HP first changes, I'll read it from the caster's ScriptVars[BtlVar::Amounts] and record the HP at that moment. The test then checks that hpAtHit equals 500 minus that amount, and that the amount is positive. A burn may or may not land, depending on the roll. So the later loss is either 15 to 20 when COND_BURN is set, or zero otherwise. That way the test doesn't pin the seed's roll.

For the visual check, I'll look for a one-shot effect instance whose msa is BtlPartyEffectMsa(kCaster, 0) and whose sequence is the blast, standing at the enemy's spot. The blast sequence is level + 4, except that level 3 uses 6. The level comes from GetCharSpellLevel divided by 10000. I also need a damage-digit instance (kBtlDamageMsa) shown above the spot. Its screen position is y minus z, within 48 px to either side. On the first frame that has both, I compare a box of ±14 px around the spot with the waiting frame. More than 40 pixels must be fiery (red more than 80 above blue). A ±12 box around the digits must have more than 10 changed pixels. That frame is written as spell_impacts_fire_ball.png and read back. In the short form this frame must never occur, yet the digits must still be seen.

Edge cases: the loop is capped at 900 frames and stops when BattleStep leaves kRoundStep. The test then requires fewer than 900 frames and a step of kCommandOpenStep, so a hung round fails instead of looping forever. Pixel format matters for the PNG: I pass 565 or 555 based on greenMax.

Clean-up must be pinned too. At the end BtlEffectsIdle() must return 1, and every channel from kSndFirstFreeSearch up to kSndChannelCount must be an empty PlatSound. That catches an impact that leaks an effect object or leaves a sound running. It needs engine/sound.h, and game/party.h for the spell level. The header comment needs rewriting to describe the impact in both forms.